The simulator can't act like a unit whose system-exclusive replies carry a different channel than the one it was addressed on, so that case goes untested. Its "reply from another unit" noise also differs only by channel, so it becomes a real reply's twin once the program accepts answers on any channel. Both should be fixed.

Today TSimulatorSession::Handle walks the replies by const reference and sends each one with the channel byte the unit answered on. I'm adding a ReplyChannel option (-1 means the unit's own channel). To apply it, the loop has to take each reply by value. Only a reply that starts with SysExStart and is longer than three bytes gets byte 2 set to the option masked to 0x0F. The rewrite comes before the drop, duplicate and noise handling, so everything downstream sees the rewritten bytes. SendNoise probably receives this same reply, but I still need to check that.

The noise branch for kind < 65 currently only shifts the channel and scrambles values from byte 5 on. If a real unit may answer on any channel, a program that accepts that can't reject this noise, so the test would blame it for taking a reply that is indistinguishable from a real one. I'll also change byte 3 to ModelId + 1 + below(16). That makes it a different model from the same maker, which a careful reader can still tell apart. I need to check that this value stays within a data byte for the real ModelId.

Tests should pin down three things. With ReplyChannel set, every SysEx reply carries that channel. Short or non-SysEx replies stay untouched. A seeded chaos run with a foreign reply channel still completes without accepting the other-model noise.